The player window has no transport controls: there is no bar with play/pause, seek and similar buttons that a user can bring up over the video. I want one that lives in the player window, sends its actions through the same command path as keys and menus, and reflects playback state.

Today PlayerWindow builds the VideoSurface over its whole rect and hands keys, OSD tips and dialogs to their owners, but nothing owns an on-screen transport bar. I plan to have the window hold a non-owning pointer to a ControlPanel, created in the constructor with `this` as its Qt parent so Qt deletes it. Its buttons call back into `controller_->runCommand(id)`, so they reuse the existing command dispatch instead of inventing a second one. It starts hidden, and the controller gets it through `attachTransport` so it can push state such as position and pause. Every use of the panel has to come after `controller_` exists in the constructor.

I'm also adding a `transportBar()` accessor next to `osd()` and `dialogs()` so other parts, probably the mouse/auto-hide logic, can show or position it. That accessor dereferences `panel_`, so it must not be called before construction finishes. Showing the panel, laying it out on resize and auto-hiding it still need work elsewhere. A test should check that a panel action reaches `runCommand` with the right id, and that the panel starts hidden.